When cutter compensation cannot start, the failure is reported again for every move that follows until one can start. For example, a thread mill's arcs after an entry too short for the tool each produce their own "cannot start on an arc" problem. The result is a flood of messages for a single fault. A failed start should be reported once. A fresh compensation start, or a start that succeeds and later fails again, should still be reported.

In Entry mode, `move` reports a problem every time an arc arrives, and `entry` reports the gouge every time a line is not longer than `radius_`. Both then fall back to `plain(m)`. The mode stays Entry, so each following move trips the same check and adds another problem, even though there is only one fault: the start never happened. The reading itself is fine. Only the naming repeats. I can't tell one fault from two by looking at the move alone, so the object has to remember that it has already named the failed start. I'll add a boolean member, `entrynamed_`, that both failure sites check before reporting and set afterwards. Whichever failure comes first is the one that gets reported.

The flag has to be cleared wherever a new start begins. That means in `on`, so that a second G41/G42 can report its own failure, and in `hold`, which is where the entry has actually succeeded and the mode moves to Held. Then a later restart can report again. The existing test should change to check both behaviours. A gouge followed by an arc gives one problem, and the arc is still output plainly. A new `on` followed by an arc reports again with its own line number. The move count and the final touching-point position must follow from the new entry starting at (3, 4).